Building a boundary curve from its edge pixels takes far too long on real images. The sort, the neighbour search and the joining of chains each compare every point or polyline with every other, and the joining restarts from the beginning after every join, so time grows at least quadratically with the number of edge pixels. I want these stages to scale to edge pixels of a full image, roughly n log n. The results must match the current procedures exactly: the same point order, the same neighbour lists in the same order, and the same joined polylines, including ties, NaN or infinite coordinates, and odd radius or distance values.

Today sortEdgePoints runs an in-place exchange sort on x and then again on each run of equal x, keyed by the truncated distance from the previous row. buildNeighbourGraph checks every pair (i, j > i) against the squared radius. joinPolylines scans every later polyline for the closest end within maxDistance, performs one join by reversing or swapping vectors and inserting points, erases the other polyline, and resets i to 0. Each of these is quadratic or worse, and the join loop also copies points again on every join.

The exchange sort is unstable, and the comment says the curve depends on the order it leaves among equal keys. So std::sort cannot replace it. I will compute the permutation the exchange procedure would produce with exchangeSortOrder and apply it once through a scratch buffer. That helper still needs a careful check that it reproduces the exchange order for equal keys. Runs of length one need no sort, and the key buffer can be reused from run to run.

For the neighbour graph I will bucket the points in a PointGrid with cell size fabs(radius). A negative radius squares to the same value, which is why the absolute value is used. Candidates from the grid arrive in arbitrary order, so I sort them by index to keep neighbours in the order the j = i+1, i+2, … scan produced, and every candidate still goes through the exact distanceSquared <= radiusSquared test. A NaN radius links nothing, because the comparison always fails. An infinite radius links every pair anyway, so the plain double loop stays for that case. A point with a NaN or infinite coordinate is never within a finite radius of another point, so the grid may skip it.

Joining relies on one observation. After a join at (i, j), a restarted pass finds nothing before i. The joined polyline's ends are ends that every earlier polyline was already too far from, and without NaN the chosen distance is the smallest of the four. That means polyline i keeps absorbing later, untouched polylines until it has no candidate left, and then the scan moves on. I will put all ends into a grid with cell size maxDistance. Erasing j keeps the others in order, so a tie must go to the lowest index, and the comparison has to say so explicitly because the grid does not visit in index order. To avoid repeated copying I will represent a growing polyline as a deque of source pieces with a flip flag and write its points once at the end. An unjoined polyline is moved through unchanged.

The observation breaks when an end has a NaN or infinite coordinate, because the chooser's ordered comparisons can then pick a distance that is not the minimum. In that case I fall back to the literal restarted passes, with the tie-ordered join choice shared between both paths. If maxDistance is zero, negative or NaN, no distance can be below it, so I return early; I also return early when there are fewer than two polylines. Empty polylines keep their position in the result. Their ends are stored as NaN, and I still guard against them in case an infinite maximum produces a single-cell grid.

The header comment currently calls this the plain quadratic reference and needs to describe exact equivalence with the literal procedure instead. Tests should compare every stage against a verbatim copy of the old code on random inputs. These inputs should have many equal x and row keys, duplicate points, and a negative, zero, NaN and infinite radius. They should also include NaN and infinite coordinates, empty polylines, maxDistance of zero, NaN and infinity, and exact distance ties across several candidates and join types, including chains that need repeated reversals.